When the file replacement creates a file that did not exist before, the new file should get the usual permissions that the user's file-creation mask allows, like any other new file. It should not end up with some narrower mode. Existing files must still keep their own permissions.

replaceFile writes the whole content and then puts it in place. For an existing target, the test already checks that it follows the link and keeps the mode of level.txt at 0640. For a target that does not exist yet, like fresh.txt, nothing checks the mode. I suspect the data is probably staged in a temporary file created owner-only, and that mode carries over to the fresh file. That would leave it at something like 0600, not the umask-derived mode a plain create gives. I still need to confirm this in the implementation. The fix probably belongs in the path for a missing target: set the new file's mode from 0666 filtered by the current umask, and leave existing files on their copied-over mode.

The test must not depend on whatever umask the runner happens to have. So I set umask to 022 around the replaceFile call, keep the previous value, and restore it right away. Then I stat fresh.txt and expect 0644 in the permission bits. Empty content is enough, because the mode is what matters here. The listing check stays as it is.